The test for the earlier bulletin edition checks how a word processor is obtained in only one case: running but not creatable, which must give 429. That check sits at the top of the long keystroke run test. Its contents-entry checks are a hand-written loop whose shape differs from the current edition's. Both editions should record these behaviours the same way, as readable transcripts of one row per case. Then the two editions can be compared directly, every running/creatable combination is covered for the earlier edition too, and a new case only needs a new row.

Today `aRunFromCreationToKeystrokes` does two jobs. It first builds a refused backend (running, `canCreate` false) and expects 429 with only `CreateObject(Word.Application)` logged. Later it checks that the run's first two calls are `CreateObject(Word.Application)` and `Application.Documents created`. `contentsEntries` walks a table of title lengths (27, 10919, 10920, 32768) against expected dash counts, with -1 meaning "溢出". For overflows it checks that nothing follows the typeset entry, and that the entry is empty when the title's length already overflows. The current edition's test already drives obtaining through a transcript lambda, but that lambda is written inline and fixed to `Current`. Its contents check is another hand-written loop.

I want one row function per behaviour, each taking the bulletin as a parameter, in the shared test header beside `EveryCategory`. Copying the current edition's lambda into this file would let the two drift. With a shared function both editions render rows identically, so the transcripts compare line for line, and the current test shrinks to a one-liner too. The obtaining row reports the error number and the calls up to the first `Alignment=1`. The "running" rows therefore cover the creation calls, so both the refused-backend block and the `mid(0, 2)` check can leave the keystroke test. Its comment should lose "Creates only." and the obtaining test should say it instead.

The contents row has to express what the old loops asserted without per-edition logic. The row gives the error or "no error". Then it gives "the title and N dashes" when the entry is the indented title followed only by dashes, "other" when the entry starts with the indented title but the rest is not all dashes, and a short quoted prefix when it does not start with the indented title, which covers the empty entry at 32768. It adds ", the last paragraph" when the entry ends the document, standing in for the old "nothing after" check. A row is just a length read with `toInt`.

The earlier edition's transcripts should pin all four running/creatable combinations, each with its error and its calls, including 429 with the single create call. They should also pin the lengths 27, 10919, 10920 and 32768 with 0 dashes, then 溢出 as the last paragraph, then 溢出 with an empty entry. The current edition's rows should keep 0, 26, 27, 10920 and 40000 with no error.